The radio cannot be tested end to end against an HTTPS station. Many stations now send listeners to HTTPS, but the reachability probe checks certificates only against the system's default trust store. A local test server with its own certificate is therefore always refused. The probe settings need a way to name which certificate authority to trust, while ordinary use stays unchanged.

Today each radio job copies `RadioProbeTimeouts` into its `timeouts` member when it starts. The worker thread then passes that to `platform::UrlReachable`, as does the synchronous `UrlReachable` helper. The probe struct carries only `connectMs` and `receiveMs`. There is no way to pass a CA file through to curl, so the library's default verification refuses a certificate that nobody vouches for. I want the certificate check to stay on and let a test supply its own authority. Turning verification off would not serve that.

I could add a separate parameter to `UrlReachable`. But the struct already travels from the form to the worker thread, alongside the URL. Widening it keeps every call path intact. Because it no longer holds only timeouts, I rename it to `TUrlProbeOptions`, the member to `options`, and the form field to `RadioProbeOptions`. An empty `caFile` means the defaults apply, so existing behaviour is kept.

The job still copies the options when it starts. That way a change made while a probe runs does not reach the thread. Callers that brace-initialise with two values need a third, empty string. A test should show that the probe refuses the server's certificate without a CA file and accepts it with one. It should also show that a station reached over HTTPS actually plays and shows its name.